When the service process is killed while a translation task is running, the work should survive: after a restart on the same database and port, a client that keeps polling should receive the finished package and be charged only once. There is no end-to-end test against the real program that proves this.

The task store now keeps its tasks in the service state and requeues unfinished ones at startup. I want a test that drives the real process. It should upload, wait until progress is above zero but below 100, send SIGKILL, and restart on the same port. It then keeps polling until the package arrives. It checks that the output says "resuming 1 unfinished task", that the package has three entries, and that the allowance is reduced by exactly one task, both after the kill and after a second restart.

That test talks HTTP to a separate process, so it needs the same headers the plug-in sends: the key, the rnd job number, the translate-all flag and the native-language header for the sample's targets. The shared fixture already provides SampleUpload and NativeLangHeader. Putting a PluginHeaders helper there, with defaults for rnd and translate_all that match how the sample is uploaded, is better than rebuilding the headers inside the process test. The in-process tests probably assemble these headers themselves and could move onto the helper later. The header has to include httplib.h because the return type is httplib::Headers.